Finding references and renaming a word both look the word up in every open document, one document at a time. Each lookup hashes the same word again. Each one also stalls on its own cache misses into that document's index before the next document starts. With many documents open, these requests get slow in a way that could be avoided. Lookups across a whole snapshot should run faster. They should give the same occurrences as today, in the order the snapshot yields its documents, and list only the documents where the word occurs.

Today `find_word` takes one document, gets its index through `word_index`, and calls `WordIndex::find`. `find` hashes the word with `hash_word`, turns the hash into a tag and a bucket, reads `bucket_starts_[b]`, and then reads the entries of that bucket. Both `handle_references` and `handle_rename` call it inside `snapshot.for_each_document`, so every document pays for the hash again. The two dependent loads, bucket start and then entries, come one after another, document after document. The misses happen one at a time when they could overlap.

I plan to split `find` into steps: a static `hash`, `prefetch_bucket`, `prefetch_entries`, and a `find` that takes a hash already computed. The old two-argument `find` stays, now delegating. A new `find_word_in_documents` collects the snapshot's documents into a vector first, hashes the word once, and then makes three passes. The first pass prefetches every bucket start. The second prefetches every bucket's entries through the bucket starts, which by then are probably cached. The third does the real finds and keeps the non-empty results with their uri, in snapshot order. The first pass goes through `word_index(*d)` so the index gets built if it is missing. The later passes can use `d->word_index` directly. The prefetch helpers must return early when `entries_` is empty, because `bucket_starts_` may have nothing worth indexing then. This matches the early return in `find`.

A callback-based API could skip the vector, but prefetching needs every document listed up front. So the function returns a vector of `DocumentOccurrences` with uri and occurrences. `find_word` goes away. References and rename loop over the result instead of the callback, and rename's `return` becomes `continue`. References no longer needs `<utility>`. The tests that called `find_word` switch to `word_index(d).find(d.text, ...)`. A test should check that the snapshot-wide search gives the same occurrences and order as separate per-document finds, and leaves out documents with no hits or empty text.